When a root instance runs a document converter as the session user, the child gets only HOME, USER, SHELL and PATH. Without LOGNAME, the language, the time zone or the sanitizer runtimes' settings, converters can misbehave and checked builds cannot suppress Qt's known leaks. The child should get exactly these extra settings and nothing else of root's environment.

Today the header says a root instance working for another user starts the program through setpriv with the user's uid, gid and groups, with no_new_privs, and in the user's plain environment of HOME, USER, SHELL and PATH. That set is too thin. LOGNAME is missing although tools often read it alongside USER. Nothing carries the language or the time zone over, so a converter's output may differ from the same run without root. The sanitizer settings are also dropped, so a checked build's child probably loses its suppressions and fails on leaks that are not ours. The new root-only documents test and the hostile-user test, which now forwards ASAN_OPTIONS, LSAN_OPTIONS, TSAN_OPTIONS, UBSAN_OPTIONS and LD_PRELOAD to the instance, depend on that.

I keep the plain environment as the default, add LOGNAME to it, and pass through only a short, named set from our own environment: the language, the time zone and the sanitizer settings. Passing the whole parent environment would defeat the point of running as the user. The code that builds the setpriv environment probably needs the matching change and still needs a look. Each variable should be passed only when it is set, not as an empty value. The header comment has to list the new set exactly. A test should check that a child started as the user sees these variables and none of root's others.